When the driver INF is built without co-installers, a device's own text, such as its description or manufacturer, can happen to look like a co-installer reference. The line holding that text is then dropped from the INF. The device's values should always reach the INF intact, whichever co-installer setting is chosen.

Today MakeDriverInf escapes each value and fills the placeholders in one pass over templateText. Only after that, when WithCoInstallers is false, does it run RemoveCoInstallers over the finished text. The removal therefore reads the inserted device text again, which goes against the "inserted text is never read again" rule the fill loop is built on. A value that resembles a co-installer reference probably gets its whole line cut. This matters more now that the main window's Install Driver command is about to call the driver installer.

I could escape values harder so they never match, but that ties the escaping to whatever RemoveCoInstallers looks for. It is simpler to strip the co-installer references from the template first and then fill that result. I still need to check that RemoveCoInstallers does not rely on placeholders already being replaced. A template co-installer line that holds a placeholder simply goes away whole, which is fine. A test should give a device description that looks like a co-installer reference with WithCoInstallers false and check that its line survives. A second test should confirm that output with WithCoInstallers true is unchanged.